The service keeps two records of requests that failed without a reply. One lives in the front end, in memory. The other is the backend's per-file journal, which the front end re-reads into memory at start-up. Every path that hits such a failure has to feed both, and they can drift apart: rows that fail after compression, dropped notifications, requests that never arrived, and failures carried over from a restart. The backend should hold the single record. A waiting close, closeAll and the status count should all draw their answer from it, so a failure is reported exactly once, before or after a restart.

Right now Corvane owns an UnreportedFailures class. It maps file paths to a count, the first error and a string of missing request ranges, and it is bounded by max_paths and max_bytes with a deque for eviction order. Every failure site writes twice: failures_.add and scrivell.journal_failure in serve and for dropped notifications, failures_.add_missing in note_seq, and collect_row_failures pulling take_row_failures on every idle pass and reply. At start-up the constructor copies take_restored_failures and take_restored_missing into the map. The journal replay already sees RequestFailed and RequestsMissing records but throws them away. So the same fact lives in two places, and only the in-memory copy answers a close.

I am moving ownership into scrivell. Each FileEntry will hold its own failures, rebuilt from the journal during apply, so a restore brings them back with no extra hand-off. Failures for files that are not open still need a home, which is an in-memory store inside scrivell. Corvane then keeps only the calls: note_failure wherever it used to add and journal, take_failure_report for a waiting close, take_failure_reports for closeAll, has_unreported_failures, and unreported_failures for the status field "failed_requests". I am dropping the front end's copy rather than keeping it as a cache. The row failures and the missing ranges are discovered inside scrivell anyway, and a cache would bring back the double bookkeeping.

The edge cases need care. In note_seq the missing range is still logged, but recording it is now up to the backend, and I should check that scrivell's note_seq does that itself. A dropped notification with an empty path is still skipped. A note_failure on the serve path is still wrapped so that a journal error only logs. The tests should check several things. A failure on an open file survives a restart and is reported once by the next waiting close. A failure on an unopened file is reported by closeAll. Row failures and missing ranges appear in the close report. failed_requests counts them and goes back to zero once they are reported.